The per-flight summary reports counts and peak EGT/CHT values, but it says nothing about engine health. It should report CHT spread, time over the CHT and oil limits, the fastest cooling and where it happened, mixture sweeps, the GAMI spread, and which probes faulted. Owners should be able to see problems without combing through the raw log.

FlightSummary currently carries counters such as marks and na_fields, plus findings and per-column EGT/CHT peaks that sit outside the log's own columns. It has nowhere to put engine-health results. I am adding std::optional fields for those figures, so that "not found" (for example, no lean-of-peak sweep, so no GAMI spread) can be told apart from a real zero. Sentinel values would blur that. The cooling rate and the GAMI spread are stored as integer tenths, keeping the integer style of the rest of the struct and avoiding floats. The column of fastest cooling and the faulted probes are strings; probes is space-separated, and an empty string means none.

Whatever fills these fields and whatever prints them still needs to be written or checked, including the output format for an empty value. Tests should cover flights with no sweep or no overlimit time, where the fields must stay empty rather than zero, and should check the tenths scaling and the ordering of the probe list.